The search result panes in the notebook scan and field windows are ordinary list and text widgets that copy every result line up front. Big results are slow, and very long lines are costly to show. They should show lines on demand and cut a very long line for display, while clicking, selecting, double-clicking a word and copying still work as people expect, with copied text always whole. Scan and grep should also see text just typed into a memo. Typed field names should be trimmed, and any name a file cannot store should be refused with a warning.

Today the holders window fills `ListBox2` (a `QListWidget`) and `Memo_Grep` (a `QPlainTextEdit`) by adding every result line. The field window does the same with its own `ListBox2`. The search results already live in the windows' own vectors (`list_`, `result_.lines`), so each line is held twice, and a huge line gets laid out in full. I am replacing these panes with a line list and a read-only view that ask a source for a count and for line i. The windows already own that data, so a pair of lambdas over it is enough, and no second store has to be kept in sync. A copy is fine to show cut, but copied text must come from the source whole.

In this test file, the `items` helper takes a `QListWidget*` and reads `item(i)->text()`. The new list has no items, only `text(i)`. Other tests may still pass real list widgets, so I make the helper a template and branch with `if constexpr` on `LinesList`. That uses `std::is_same_v`. It probably compiles through transitive includes, but `<type_traits>` needs a look.

Scan and grep also miss text typed into the memo editor that has not been committed yet. The windows now push the UI into the model before they search, so the recorded calls start with "UI2Model". The grep test and the clicked-line test have to expect that entry first. I check that `clickLine` itself adds no "UI2Model" entry. The new list test clears `w.calls` after the scan, so there the calls are just "notebook B", "note n3".

In the grep test, a notebook whose file is missing is still skipped and stays unloaded. A notebook whose path is a folder counts as present, so it is handed to loading, which reports it. I add holder E as a directory. It is loaded, its line appears, and the status ends with "E", probably because the status names the last notebook handled. D stays unloaded.

Field names get one rule, shared with the batch editor. The typed name is trimmed. For writing (Set, Delete, and so on), a name holding =, a blank, a quote, <, >, or a control character is refused. The status and a warning box both give "Field name may not hold =, a blank, a quote, <, > or a control character: " followed by the name. A scan writes nothing, so it accepts any non-empty name. An empty name is still an error. The test types "Color " and expects the scan status to show "KeyWord=Color". Set should then write `"clBlue"` without adding a second field. Delete with "a=b", "a\"b", "<a" and "a b" should each be refused with a warning, and n3's Color should be unchanged.

For the panes themselves, the tests act through real input. Clicking the second row calls `lineClicked` and reaches note n3. In the grep view, a click on line one, then Shift+Down, Shift+End and Ctrl+C, should copy two full lines joined by a newline. A press, move and release drag across the width of "B:n3" should copy exactly that. I send the move event by hand, because `QTest::mouseMove` does not carry a held button. The clipboard is faked so the tests stay independent of the desktop. A standalone view checks that a double-click selects "beta", and that Ctrl+A then Ctrl+C copies a line longer than `kMostShownBytes` whole, while `ShownLineText` cuts the displayed line to exactly that many bytes.